When the drive check finds a damaged file and the operator chooses DOWNLOAD AGAIN, the file is meant to be emptied and fetched anew. If the application stops partway through, for example at a power cut or because the database refuses the write, the file can be emptied while the store and the event journal still record it as verified. On the next start, a verified reel then points at bytes that are no longer there. DOWNLOAD AGAIN should leave the file's bytes exactly as they were until nothing in the store or the journal still calls it verified.

The drive verifier re-reads the files of a DCP and counts the damaged ones, and redownloadDamaged is what DOWNLOAD AGAIN runs. I still need to check the order inside it. Probably it empties the file and hands the asset to the requeue callback, and only afterwards clears download_finished and the checksummed flag in the store. Asset state now spans more than those two columns. It also includes the verified_file row kept by recordVerifiedFile and forgetVerifiedFile, and the reveal path in NotificationManager trusts a reel whose files are checksummed and still match that recorded identity. If the truncation lands but the store update does not, the database still says the reel is good while the bytes are gone.

The fix is an ordering one. A filesystem truncate and a SQLite update cannot share one transaction, and once the bytes are emptied they cannot be put back, so a rollback after the fact is not possible. What I can control is the order. First clear the flags and forget the verified file. Only if the store accepts that is the file emptied and the asset passed to the requeue callback. If the store refuses, the operation stops there: the file stays damaged but whole, nothing is requeued, and no event goes to the journal. A later check will find the same damage again, which is the honest state.

A few edge cases matter. A refusal on any asset must stop the work for that asset before any byte changes. The journal must not receive a "started" or similar event for a redownload that never began. The damaged count from the check must already be one before the action runs, so the test exercises a real damaged file and not an empty list.

The test builds a sample DCP with one reel and marks every asset verified through the sandbox helper, which also records each file's identity. It drains pending notifications, then flips one byte at offset 4096 of the picture file. It runs a DriveVerifier with a capturing requeue callback, waits on the finished signal through QSignalSpy, and asserts one damaged file. It then installs a trigger that aborts any update of download_finished on asset, standing in for the power cut, calls redownloadDamaged, and drops the trigger. The assertions are that nothing was requeued, that the picture file keeps its original size, and that the reel has no new journal events. This needs headers for DriveVerifier, Asset, DCP, Reel and QSignalSpy.